The function that converts UTF-8 score text into UTF-16 carries its own byte-level decoder. That decoder duplicates validation logic that belongs in the shared platform UTF-8 helpers. Keeping two decoders risks them drifting apart, so the same bad bytes could be treated one way here and another way elsewhere. The conversion should use the common platform decoding. Its behavior must not change: each malformed byte becomes U+FFFD, and valid sequences become UTF-16, with surrogate pairs above the BMP.

Right now `fromUtf8` decodes by hand. It classifies the lead byte into 1–4 byte forms (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It then checks each continuation byte for the 10xxxxxx pattern and truncation. It rejects overlong values via a per-length minimum, values above 0x10FFFF, and the surrogate range D800–DFFF. On any failure it emits `kReplacementChar` and moves on by one byte, so resynchronisation happens at the next byte. On success it advances by `extra + 1`. The comment above the function documents those rejection rules, so they are the contract.

I want the loop to call `platform::decodeUtf8(bytes, i, c)` from platform/common/utf8.h. That call returns the consumed length, or 0 for an invalid sequence. The loop then only handles replacement, the UTF-16 encoding that stays as it is, and advancing by `length`. I am keeping the one-byte advance on failure rather than skipping a whole bad sequence. That preserves the current replacement count for truncated or broken sequences. I still need to confirm that the shared decoder rejects exactly what this code rejects today: overlongs, surrogates, values past U+10FFFF, and truncation at the end of the buffer. I also need to confirm it never returns a nonzero length with an invalid code point.

Tests should pin down the following. Plain ASCII and multi-byte text round-trip. A 4-byte character yields a surrogate pair. An overlong like C0 80, an encoded surrogate (ED A0 80), F4 90 80 80, a stray continuation byte, and a sequence truncated at the end each produce one U+FFFD per byte that is skipped. Valid text after a bad byte should still decode.